GIF answer sheets are rejected today with "unsupported picture format", because the image library in this build cannot read GIF. Scanners and users do produce GIFs, and they should be listed with their size, graded, and previewed exactly as the same sheet in PNG would be. A GIF that truly cannot be decoded should be reported as a damaged file, not as an unsupported format.

In the worker test, picture 6 is a GIF made of nothing but its header. It stands in for a format the image library cannot decode, so the worker logs ◆不支持的图片格式 for it. Once GIFs go through Qt's image reader, the format is supported, and a header with no frame is simply a file that fails to decode. So the expected event for status 6 becomes ◆图片文件已损坏，无法解码, the same message the cut-off PNG at status 5 gets. The fixture comment needs to say what each broken file now is. The rest of the sequence and its order stay as they are.

I'm routing only GIF to Qt and leaving everything else with the image library. The header reader records which decoder applies to a picture, so the memory checks can count what Qt's reader holds, including the restore copy made for disposal 3. That keeps an oversized GIF refused before any decode starts. The tests should pin three things: the damaged-file message for a header-only GIF, a GIF sheet that is listed, graded and shown with the same pixels as its PNG, and the decode peaks counted for GIFs.